The main window's font and default-font buttons need to work. Today a caller of the entry-font write cannot tell whether the stored font was saved or silently dropped because the settings key would not open. There is also no way to tell a stored but empty version from a missing one, since both read back as "". Callers need both facts to act correctly.

At the moment writeEntryFont opens the settings key for writing, returns early if that fails, and otherwise writes fontname, fontsize and fontcolor, all without any result. The new font buttons will probably want to react when the save fails, so I want it to return false when the key can't be opened (and write nothing) and true once all three values are written. The header comment has to say this. readVersion goes through readOptionalString, which turns "missing" and "key won't open" into the same "" as a real empty value.

Changing readVersion itself would break its current callers, so I'll keep it and add readVersionIfPresent, which returns std::optional<QString>. It gives std::nullopt when the key can't be opened or valueExists(version) is false. Otherwise it returns the stored string, even when that string is empty. This needs the <optional> include in the header.

Tests should cover three things: writeEntryFont returns false on an unopenable key and leaves the stored values unchanged, a stored empty version comes back as an engaged empty optional, and a missing version comes back as nullopt.